The incremental evaluator allocates a new list of line outcomes and a new list of line traces on every evaluation. In an editor that re-evaluates on each keystroke, that means repeated allocation sized to the whole document. The wanted outcome is that repeated evaluations reuse storage from earlier passes where possible, while results and behaviour stay the same.

Right now `IncrementalEvaluator::evaluate` builds `next` through `DocumentEvaluator::evaluate(text, &walk)`. `Pass` fills its own fresh `m_outcomes`, and `Walk` reserves a fresh `traces` list for `newCount` entries. At the end both are moved into `m_known` and `m_traces`, and the old lists are simply dropped, so every pass pays for the full allocation again. I want to keep the previous generation around as spares. When swapping in the new lists, I use `std::exchange` to park the old ones in `m_spareOutcomes` and `m_spareTraces`. The next pass borrows them. The `Walk` constructor moves `owner.m_spareTraces` in, clears it, and then reserves. The outcomes list goes into `DocumentEvaluator::evaluate` as a new `storage` argument that defaults to empty. `Pass` takes it over and clears it. This keeps the plain `evaluate(text)` path unchanged.

The outcomes list can fail to be detached. A caller may still hold a copy of the list returned two evaluations ago, probably a view, since the method returns a const reference that can be copied. In that case clearing would detach anyway, so I only borrow it when `isDetached()` holds and otherwise start empty. `clear()` must also empty both spares so no stale data lingers. Tests should check that outcomes are identical across repeated evaluations and edits. They should also check that a list copied out earlier keeps its contents after later evaluations.